Checking which files need backing up asks the archive flag store about each file with its own search. On runs over large trees that is one lookup per file, which costs time for little reason, since a run asks about whole folders at once. The lookups should be faster for big runs, and each file must still be matched only with the row stored under its own path, wherever that path sorts. What one store clears must also still be seen by a store opened later.

Today ArchiveFlagStore answers AreSet by searching its flags table once per file. The table's primary key is the path BLOB, so the rows of one folder lie next to each other in its index. I plan to sort the run's files by path, group neighbours that share a folder, and read each group with a single range query, "path >= low AND path <= high ORDER BY path". Rows and files are then matched as both go by in order. I prefer this to one query per folder prefix because a prefix range would need an upper bound built by incrementing bytes. The first and last path of each group are already exact bounds.

The risk is in the ordering. The sort is done with std::string's less-than, and SQLite orders BLOBs by their bytes, so the two orders must agree. A subfolder's rows, such as "/x/b/y", fall between "/x/b" and "/x/bé". Names with bytes above 0x7F sort after every ASCII name, and "/x/B" sorts before "/x/a". A range can therefore return rows that belong to paths nobody asked about, and the matching must pass over them instead of taking them for the next file. A file in the root has an empty folder. While I am in Open, I also raise cache_size so that a large run's changed pages stay in memory until the one commit, rather than being spilled with a journal sync each time.

The test should mix all of these paths in an unsorted order. It clears all but two of them, then changes one file's ctime. AreSet must then report true exactly for the two unknown files and the changed one. After clearing everything, a freshly opened store must report nothing set. The test is POSIX-only, because of the byte ordering and the name forms it uses.